The 128-bit content digest is used in two places. One lives in the content-digest class, and the replacement code keeps its own separate hasher. When the digest state can't be allocated, the two fail in different ways. Content hashing should go through one digest, and an allocation failure should surface as the program's own out-of-memory error, so callers handle it like any other runtime failure.

Today the ContentDigest constructor throws std::bad_alloc when the XXH3 state it allocates comes back null. The replacement code does not use it. Its Hasher owns its own XXH3 state and throws err::error(err::OutOfMemory) on the same failure. So depending on which path hashes a file, a caller sees either a standard exception or a RuntimeError. Code that catches fp::RuntimeError, like the benchmark that records failure.description(), probably misses the first kind.

I'm folding the replacement's hasher into a thin Fingerprinting wrapper around ContentDigest, comparing digests through ContentDigest::Value, and writing journal lines from its high and low halves. ContentDigest then has to throw the same OutOfMemory error the old Hasher did. That means including ErrorNumbers.h and RuntimeError.h and dropping <new>. I keep the check on m_state->xxh rather than relying on make_unique, because the XXH3 state allocation itself can fail. A test would pin down that journal lines keep the same 32-hex-digit digest format.